This JACK timing measurement program does not match the project's formatting style. Some lines run past the column limit: the note pushes in SynthOnsets, the read of audio frames, and the due-time computation. Other calls are wrapped in ways the formatter would not produce, such as the jackd and compose Spawn calls, the SynthOnsets signature and the two report printfs. Running the formatter over the tree rewrites this file, and that buries real edits under noise. I want the file to come out unchanged from the formatter, with no change at all to what the program does or prints.

This file drives a throwaway jackd server and measures timing. Server spawns jackd with the dummy driver at 48000 Hz and a given period. PlayInto runs the compose binary with --play into the midi-recorder port. SynthOnsets schedules 60 notes on the built-in synthesizer and finds their onsets in the recorded audio. main prints one line per output and period, then the synthesizer comparison and a peer summary line. None of that logic needs to change. What needs fixing is layout: several lines are laid out differently from what the formatter settles on.

There are two kinds of mismatch. Some statements are longer than the column limit: the two push_back calls building NoteMessage on and off events, the in.read of the float frames with its streamsize cast, and the due computation that adds first_us, the scheduled offset and jack_minus_mono. Others fit but are broken at the wrong points. The Spawn for jackd now fits its argument list on one line. The Spawn for compose and the two long printf calls should break right after the opening parenthesis and indent their arguments by four. In the SynthOnsets signature, int* found belongs on the first line and xruns on the second. The aim is to write each of these exactly as the formatter wants them, so that a format run afterwards is a no-op.

I will rewrap by hand to the formatter's rules rather than changing the configuration or adding format-off markers. The configuration is already applied across the project, and other files get the same treatment at the same time: the JackOutput constructor initialiser list, the PlaceInCycle target expression, the ChooseDisplay messages and the PianoRoll step table. Turning formatting off here would leave this file as the odd one out. Raising the limit would reflow everything else instead.

The risky spots are the printf format strings. Adjacent string literals are joined at compile time, so moving where one literal ends and the next begins is harmless only if the text stays byte-for-byte the same. I will keep each piece, including the trailing spaces before the split ("error p99 %6.3f ms, " then "max %6.3f ms; ..."). I will keep the argument order matched to the conversions: count, lost, latency_ms, p99_ms, max_ms, xruns for the per-run line, and found, the two p99 values, then the two xrun counts for the synthesizer line. If I moved an argument into a different slot, the %ld and %d conversions would read the wrong types. So I will check them pairwise after rewrapping.

The same care applies to the numeric expressions. The casts to unsigned char for the note number, 60 + i % 12, the velocities 120 and 0, the 60-tick offset for note-off, and the 300.0 + 250.0 * i millisecond schedule must all survive unchanged. Only whitespace and line breaks move.

There is no new behaviour to test. The checks are that the file compiles cleanly and that running the formatter over it produces no further edits. A run of the measurement, if practical, should print lines in the same shape as before. Because the printed format strings are identical, any downstream parsing of the "peer ..." key=value line stays valid; that line is already in the wrapped style and stays as it is.